A conversion's error stream caps only the number of lines, at 10,000. A hostile file can make a single line that never ends, for example one marker per unknown command, and that line can grow past a megabyte. The stream should also stop at 1 MiB of message text. It should keep whole messages, end any cut line, and report what was left out.

Today `keep` appends to the kept CP932/UTF-8 strings and flushes on a line break or once `kHeldBytes` is held. `append_message` only starts counting instead of keeping once `omitting` sees `lines >= line_bound`. Since only line breaks count, text with no breaks never brings the stream to its bound. I'll track `bytes` written in `keep`, measured in the CP932 form when that is formatted. I'll do it before the early return for a missing sink, so in-memory streams are bounded too. In `append_message`, a message that would carry `bytes` past `byte_bound` sets `full`, and `omitting` checks `full`. Checking before appending keeps whole messages rather than splitting one mid-character, which matters with CP932 second bytes.

Because the cut can land mid-line, `keep` also records `written_open`, and the final notice in `report_final` begins with a line break when it is set. The header comment needs updating, the unbounded test helper must lift `byte_bound` too, and the bounds and fuzz checks need the new `message_bytes`. The test should feed 300,000 unknown commands. The kept text should be at most 1 MiB, within a few bytes of it, and a prefix of the unbounded stream. The tail should be a line break, the notice, then "Completed.".